With --gui, a run over many frames asks a separate Yes/No box for every bitmap that already exists. That is tedious for large runs, and there is no way to answer once for the rest or to stop the run. The POSIX box should offer Yes to all, No to all and Stop when later files remain, with the summary counting the files that were never reached.

Today Ask builds the question and calls AskYesNo, which goes through ShowBox with the "question" kind and maps its result to Yes, No or NotShown. Each later file brings a fresh box, because AskNow keeps nothing between questions. I am declaring AskAmongSeveral in this POSIX notices header beside ReadAnswerLine. It calls ShowBox with a "questions" kind, and ShowBox maps button indices 3, 4 and 5 to the new YesToAll, NoToAll and Stop values of BoxAnswer. I am keeping this out of the shared interface because the Windows program keeps its plain Yes/No box. That is also why this header now includes platform/notices.h for BoxAnswer. No stays the default for Enter and Escape, and NotShown still falls back to the terminal. The terminal prompt always asks about one file.

Ask now returns a Reply that carries a Reach. The driver stores any later-reaching answer in answerForLater_ and sets stopped_ on Stop. The single-thread loop then ends, and the remaining files are counted in tally_.stopped. That count makes AllDone false and is added to the frame total in the summary. AskAmongSeveral should be offered only when file + 1 < paths_.size(), because on the last file the extra buttons would mean nothing. Tests should cover Yes to all and No to all skipping the later boxes, and Stop leaving the unreached files counted in the summary.